The simulator's tests only exercise the simulator classes inside the test process. Nothing checks that the built kxsim program starts from its command line, prints the serial port path it is serving on the first line of its output, answers a command on that port, and logs the commands it receives. Scripts and people depend on that behaviour, so it needs a test. Separately, records generated without --generate-start should default to a recent date instead of one fixed date.

The existing KxSimStreamTest cases create the simulator object directly, so a mistake in the program's own startup would go unnoticed. That covers option parsing, the first stdout line, escape handling in --noise, and logging of received commands. I want a test that starts the real binary with QProcess, using the kind, user, serial, extra and noise options. It collects stdout until the first newline, treats that line as the port path and opens it with SerialPort. It then writes "#X" and waits for 52 bytes. The expected reply is the 0x01 noise byte, the echoed "#X", the extra value 9, "Demo" padded with underscores, then "EVN_____77______". I pass --noise as a literal backslash-x-01 because the program probably decodes escapes itself, and this pins that down. After the reply, the test keeps reading stdout until it contains "received: #X". Since the program runs until it is stopped, the test kills it and waits for it to finish.

The path to the binary comes from KX_BINARY_DIR. The build probably has to define this for the test target, and the tests need to depend on kxsim being built, which still needs a look. I reuse WaitFor and kxtest::EnsureQtApp rather than adding new polling code. In the program, --generate-start loses its fixed default of 01/03/19. When the option is not set, generated records start at 08:00 on the day one week before today. An explicit value still goes through ParseWhen, and an invalid one still fails.